Repairing a damaged MyISAM or Aria table has three gaps. First, every drop in the server's row counter is reported as lost rows, even when the repair only corrected an inflated counter; real loss, a corrected counter and loss that cannot be judged should each be reported as such. Second, a stop request does not keep new statements from starting for the current table. After a stop, the report should say what was found and done so far. Third, if the server's own recovery repairs the table before the copy is taken, this goes unnoticed.

Today `repairTable` takes a copy through `copyBeforeRepair`, which asks the server for the engine, runs FLUSH TABLES and hands the files to the backup. It then runs a plain repair, with a copy in hand retries with USE_FRM if the index file is unreadable, checks again and, with a copy in hand, escalates to EXTENDED. At the end `recordRowCounts` scans the repair messages for "Number of rows changed from X to Y" and marks `RowLoss::Lost` whenever after is below before. That rule cannot tell damage that inflated the counter by one from rows that really went missing. The real-server test shows this: both broken tables are reported as "1 satır kayboldu (26 -> 25)", although the check had found as many keys as the repair found rows.

So I drop `recordRowCounts` and move the judgement into the row-loss module, which holds the new None, CounterCorrected, Lost and Unknown cases with their evidence. Where a copy exists, the judgement also gets what can be read from the copied files; that is why `CopyResult` needs to carry the file stem. Without a copy it gets nothing extra and probably leans on the check and repair messages alone. I still need to confirm how `readCopiedFiles` behaves when the copy is unreadable. The judgement has to run on every path that ran a repair, including the one that stops early, so I wrap it in one lambda and call it in both places.

The second concern is the server's automatic recovery. I first looked for a lock that would hold the crashed table still while it is copied. But FLUSH TABLES ... FOR EXPORT, WITH READ LOCK and LOCK TABLES all open the table, and opening a crashed table starts recovery, which is the very thing to avoid. So instead the backup side tells us afterwards, by throwing `NotTheOriginal` with a `repairedByServer` flag. `copyBeforeRepair` has to catch that before the generic `std::exception`. In that case the original files are gone, so I do not repair. I only check again and report a Problem naming the missing copy, adding the remaining damage if the check is not clean. The table needs the operator's attention whatever it holds now.

Stop handling works per statement. After the copy, if a stop is requested, the table stays Damaged with the check's explanation plus `kNotRepairedOnStop`; no repair starts. The USE_FRM retry is skipped on stop. If the stop comes after a repair but before the recheck, I judge the rows and report a Problem saying the repair ran but was not checked again, quoting the repair result. If the stop comes only before EXTENDED, the report keeps the usual "onarımdan sonra da hatalı" text with a note that EXTENDED was skipped. A stop that arrives before the table is handed to `repairTable` is probably handled elsewhere in the pass, and that needs a look.

An edge case is the order of the copy checks. The `repairedByServer` branch comes before the "no copy, no repair" refusal, because otherwise a table the server already repaired would be told it was left unrepaired. The stop check comes after the refusal, so a refused table still reports the refusal. `stop` may be null, so the lambda guards it.

Tests should pin down several things. A stop at each point must produce exactly the statements sent and the given outcome and text. Stopping during the copy needs a hook in the fake backup. The server-repaired case must report a Problem without any repair statement. Report text, JSON fields and the summary must tell each row-loss case apart. The real-server test must now read CounterCorrected for the 26 -> 25 tables. The existing lost-rows test must supply evidence of real loss, such as a datafile size shortfall, rather than a bare "Corrupt".